Only MPEG files are checked against damage today. A FLAC or Ogg Vorbis file that is cut short, has garbage in the middle, or is not audio at all should never crash the native decoders. It should either play what is left or be refused, and which of the two happens should match what FFmpeg does with the same file. Right now a damaged Vorbis file can be accepted with a length and then play nothing. The same guarantees should also cover misnamed files: MPEG under an .ogg name, and FLAC inside an Ogg container.

The test for damaged files runs only on MP3. It cuts a three-second MP3 to a third and expects between three quarters of a second and a second and a half of audio. It fills the bytes from a third to a half of the file with pseudo-random garbage and expects more than two seconds back. It expects 64 KiB of garbage and an empty file, both under an .mp3 name, to be refused. Last, it checks that FLAC under an .mp3 name reports "flac" and MP3 under a .wav name reports "mp3". Nothing in it touches FLAC or Vorbis damage, so those paths have no coverage.

I want one loop over "mp3", "flac" and "ogg" that runs the same damage on each, with SCOPED_TRACE so a failure names the kind. The source is three seconds of audio, and makeAudio probably picks the encoder from the file's extension, since no codec arguments are passed. To be sure the cuts land in real data, I assert the file is larger than 10000 bytes.

Ogg does not behave like the other two. FFmpeg and libvorbisfile both find an Ogg file's length on its last page, so a file cut to a third has no usable length and both refuse it. For a cut Ogg the test expects the open to fail rather than a shortened stream. A hole in the middle also differs. MPEG and FLAC decoders resync on the next frame header, but FFmpeg's Ogg reader ends the stream at the garbage. For Ogg I only require more than three quarters of a second, which is roughly the audio before the hole. For MPEG and FLAC I require more than a second and a half, which still shows playback resumed after the hole. That is a looser bound for MP3 than the old two seconds, but it holds the same meaning for every kind. The garbage and empty-file refusals stay as they were, just per kind. The ID3 header that claims more than the file holds remains an MP3-only case outside the loop.

The decoder has to change for this. VorbisDecoder::readHeader sets lengthFrames from ov_pcm_total and uses zero when the total is not positive, so it accepts a file it can't play. libvorbisfile maps pages before playing, and in a damaged file that map can hold no audio even where FFmpeg's reader finds some. I considered simply refusing when the total is not positive. That misses a map that reports a total but yields no samples. So readHeader should fail if the total is not positive, if one ov_read_float call returns nothing, or if ov_pcm_seek back to zero fails. Only then does it record the total. Returning false presumably lets the caller fall back to FFmpeg or refuse the file; I should check how openFileDecoder handles a failed header. The seek back to zero matters, because otherwise the probe read would drop the first samples from playback.

The misnamed cases should widen too. I keep FLAC under an .mp3 name. I replace MP3 under .wav with MP3 under .ogg, so the Ogg path is shown to step aside for a file that is not Ogg. I add FLAC inside an .oga container, which must report "flac" and not be taken as Vorbis just because of the container. The FLAC and MP3 inputs here come from makeAudio with empty arguments under the same names the loop used. I expect that returns the file the loop already made, but I should confirm how makeAudio treats a repeated name.

The test should pin down the outcome for each kind and damage: a cut file plays or is refused, a hole means resync or end of stream, garbage and empty files are refused. It should also pin the codec reported for each misnamed file.